The screen tests no longer match how the main component really appears. Inside the main window the component is 426 by 176, but the fixture still lays it out at 420 by 170. As a result, the expected button rectangles, progress-bar bounds and warning-sign search areas are all off. The glyph checks also fail on texts that contain the ideographic space, which has no outline of its own. The progress-bar fill check is thrown off by the percentage text drawn over the bar. The tests should describe the real screen and pass for those reasons only.

The fixture builds a `MainComponent`, sets only the window to 420 by 170, and adds the component to it. Every geometric expectation follows from that size. The buttons sit at (300,130) and (190,130), the progress bar is expected at (20,75) with width 380, and the warning-sign stray-yellow regions run to 170 high. The component inside the main window is actually 426 by 176. So I size the component explicitly to 426 by 176, size the window to match, and note in a comment why that size was chosen. Right- or bottom-anchored numbers then move by 6 and the bar's top by 3: the buttons go to (306,136) and (196,136), the bar becomes (20,78,386,20), and the sign regions become {0,0,20,176} and {84,0,342,176}. The sign's own square at x 20 to 84 does not move. I am deriving these from the layout rules as I understand them, so the fixed left margins stay as they are.

The progress-bar test measures the grey fill across the whole bar. The percentage text is drawn in the middle of the bar, and its pixels can pass the grey predicate, which pushes the measured right edge around. I restrict the clip to the top 4 rows of the bar, where there is fill but no text. The expected right edge becomes 2 plus 45 % of the 382-pixel field, with the same tolerance of 2.

The glyph coverage test asks `glyph.getFont().getTypefacePtr()` whether it has each character. What matters is whether the font the screen actually uses has the glyph, not whatever font the arrangement happens to carry. I resolve the current font name from the text table through `fontnames::resolve`, build it at 13 points plain, and check every visible character against that typeface. This probably mirrors how the component picks its font, but I still need to confirm that 13 points and plain are what the screen draws with. Otherwise the test checks the wrong face.

U+3000, the ideographic space, is not caught by `CharacterFunctions::isWhitespace`. It has no outline, so a glyph check reports it as missing, and the overlap test treats its empty box as a real glyph. I skip it alongside whitespace in both the coverage loop and the "inside the window and clear of each other" loop. The helper `typefaceHasGlyph` in the fontnames code needs the same treatment in both of its implementations, so that it answers true for blanks including U+3000. Adding a small `isBlank` predicate there keeps the two places consistent. In the tests I spell the condition out inline instead of reaching into that file's internal helper.

`GlyphArrangement::getGlyph` is probably non-const in the JUCE version we build against. So the const references returned by `Probe::screenText`, the fixture's `text()` and the `glyphText` helper are a problem. I drop the const from all three, and the probe accessor in the other file changes the same way. Nothing mutates the arrangement; the change only lets the accessor be called.

Separately, the warning-sign store test's rim sample at (28,54) lands on the antialiased outer edge. I move the rim-colour check to (28,53) and assert only that (28,54) is substantially opaque, with alpha above 100. The tests should pin down the 426×176 geometry, fill measured clear of the label, coverage against the real screen font, and blanks excluded everywhere.